The launch bar has several related problems. If the settings dialog or the parameter editor opens while stealth mode is fading the buttons, the fade keeps running, so they can end up dimmed while the user is editing. Every click on a button starts its own launch worker, so a burst of clicks can pile up threads, and launches still in progress are not waited for when the bar closes. The bar also depends on global dialog pointers, which makes it hard to test without them. Buttons should stay visible while a dialog is open, and closing should wait for launches.

Today each dialog reaches into the bar's parts directly. TForm2::FormShow and TForm3::FormShow stop Timer1 and set FlowLayout1's opacity to 1. Their FormClose methods each repeat the same test: start Timer1 if isStealth is set, otherwise stop it. Neither stops FloatAnimation1, so a fade that began just before the dialog opened keeps driving the layer's opacity after it was set to 1. That is the bug behind "buttons dimmed in the dialog". The fix is two operations on the bar. suspendStealth stops the timer, stops the animation, then sets opacity to 1. resumeStealth starts the timer exactly when isStealth is set. Both dialogs call these instead of touching Timer1, FloatAnimation1 or FlowLayout1 themselves.

The same kind of reaching in happens in TForm2::FormClose when the group order or icon size changed. It removes all buttons, clears the current group's lines, sets bw and bc, then calls FormShow on the bar. I'll make that one rebuildButtons(size, corner) on the bar. The header should also explain bw/bc against bw2/bc2, because the difference between "built with" and "chosen in the dialog" is the whole reason those values are passed in here. The expression LaunchPath[MenuIndex] appears all over both dialogs, so a currentLines() accessor returning a reference removes that repetition without changing behaviour.

For the dialogs themselves, I'll drop the Form1/Form2/Form3 globals and the Forms.h include from the bar. main() passes the settings dialog and the parameter editor through setDialogs and keeps them in QPointer members, so a dialog that is destroyed reads as null. Either may be null in tests, so SetingClick and the edit command will need null checks in the dialogs' source file. TForm3 also has to fill its fields from the selected line when it shows, since it is no longer driven from outside. A selectIndex past the end gives empty fields through value().

For launching, I'll give the bar its own QThreadPool, created in createComponents. It gets a maximum of kLaunchThreads (4) threads and a short expiry timeout, because the launcher is idle most of the time. Extra clicks queue instead of each getting a thread. The destructor calls finishLaunches so the pool is drained before the bar goes. I'll also expose waitForLaunches, which waits a few seconds at most and returns false if a launch is still under way. I still need to check how Unit1Launch.cpp starts workers today and move it onto the pool. I'll change OpenFunction to return bool with the reason in an out parameter, matching the new writeIniFile(QString *error). The default opener wraps Opener::open, which still returns a reason string, and treats an empty string as success. FormCloseQuery is adapted to the bool form, and its retry loop stays the same.

The FlowLayout type becomes IconLayer in every file that uses it, and the parameter editor's file drops the include. The member keeps the name FlowLayout1 so the dialogs' horizontalGap and verticalGap calls still read the same. The comment on the class lists the source files by concern and points to docs/NAMES.md. Each public field gets its meaning, including the Japanese menu captions and their shortcuts.

Tests should check these points. Opening either dialog while FloatAnimation1 is running leaves it stopped, with opacity at 1. Closing a dialog starts Timer1 only when isStealth is set. A stub opener that blocks shows that no more than four launches run at once and that the rest still complete. Destroying the bar waits for pending launches. writeIniFile reports false with a message when the file cannot be written. A bar with no dialogs set does not crash when the settings or edit command is used.